When a subscribed client stops answering, the delivery threads of remote subscriptions all end up blocked on its calls until each one times out. Values for every other client stall meanwhile. One unresponsive client should hold up its own deliveries only, and others should keep receiving values promptly.

Right now DeliveryLoop waits until m_ready is non-empty, pops the front subscription and calls DeliverOne. If more values remain, it schedules the subscription again. Nothing stops several pool threads from calling the same client at the same moment. A frozen client with many subscriptions, say 16 in the new test, therefore takes every thread, and each call waits out its time-out. Subscriptions of other clients sit behind it in the queue.

I'll keep a set of client keys that a thread is currently calling, m_clientsInDelivery, guarded by m_mutex. The wait predicate picks the first ready subscription whose ClientKey is not in that set. After DeliverOne returns, the thread erases the key and requeues the subscription only if there is more to send and m_stop is false. It then wakes every waiting thread, because others may be blocked only on that client. I choose this over a thread per client so the pool stays small and shared.

There is also a liveness-related case. Because the liveness probe could end a dead client's subscriptions on its own, the test stretches livenessPeriod to 60s. It freezes the external subscriber and expects an in-process sink, queued last, to get its value within 4s.